Test fixtures across the project each build their own scratch folder under the system temp directory, each in its own way: random numbers, mkdtemp, or pid plus test name. Cleanup lives in each TearDown and is easy to get wrong. The logging test should take its scratch folder from one shared, self-cleaning helper that the other suites use too.

Today the LogFolder fixture in SetUp makes a path under temp_directory_path from "tlvn_logging_" plus a std::random_device number. It removes anything already at that path, so the folder does not exist when the test starts. TearDown resets logging and removes the folder again. A random name is not a guarantee of uniqueness, and each copy of this pattern carries its own cleanup. Other fixtures are moving to a shared temp-folder helper that is created on construction and cleaned up on destruction, so this one should follow.

There is one subtlety. These tests depend on the log folder being absent, because setting up the facility is what creates it. If I point folder_ at the helper's folder directly, it already exists. Instead I make folder_ a "logs" subfolder of the temp folder. The member order matters here: temp_ is declared first, so it is built before folder_ reads from it. SetUp and TearDown then only reset logging. The random include goes away. The tests should still see the folder missing before set_up_facility and present after it.